The simulated terminal dialogue gives up on CONNECT and READ after the plain reply time-out. The workstation, though, may legitimately wait on the bank socket as long as IOCTL allowed. Scenarios with a slow host then wrongly treat the workstation as silent and stop. The simulator should wait as long as a real terminal would.

Today TerminalDialogue::Command sends the payload through sim->Exchange with the default reply time-out. A null reply marks the dialogue dead. CONNECT and READ are commands the workstation serves by blocking on a socket, for up to the ticks the terminal set through IOCTL (in 10 ms units). So a socket wait longer than the reply time-out makes the simulator conclude no reply came, even though a real terminal would still be waiting.

I'll let Command take an optional extra wait in milliseconds. When it is positive, Command passes ReplyTimeout plus that extra as the exchange's time-out, and otherwise -1, which presumably keeps the default. Ioctl records ticks*10 per socket index, but only when it gets "OK". Connect and Read then ask for that socket's wait. Before any IOCTL, I'll fall back to 30 s. That per-index map beats a single global value because several sockets can have different time-outs. Exchange's third parameter needs a look to confirm -1 means default. A test should pin down that a reply arriving after the base time-out but within the IOCTL wait still counts.